When a dark-frame path points at a folder instead of an image file, readWholeFile does not cleanly refuse it, because fopen succeeds on a directory and the size probing gives junk. Reading should fail plainly unless the path is a non-empty regular file.

Right now readWholeFile opens the path with fopen in "rb" mode, seeks to the end, takes ftell as the size, and bails out only when that size is zero or negative or a seek fails. On a directory, fopen can succeed, and what fseek and ftell then report is platform-dependent. It can be a large bogus value or some nonzero count, so we might resize the buffer to that and attempt a read. The real gap is that nothing checks what kind of object was opened.

I'll replace the seek/tell dance with fstat on fileno of the open handle. That tells me the type and the size in one call, against the same descriptor I'll read from, so a separate stat on the name can't race. I reject anything that isn't S_ISREG and anything whose st_size is not positive. Empty files therefore still fail, as before. This needs sys/stat.h, and it is POSIX-only, which is probably acceptable here but worth a look for other build targets. A test should pass a directory path and an empty file and expect false, and pass a small regular file and expect its exact bytes.